The single-partition convolution path carries a second variant of the fused "convolve padded" kernel that reads a block as separate real and imaginary parts instead of from the interleaved slot. It is duplicated in every kernel set, has its own table, public entry point and test, and forces the channel loop to run a scan to choose between two ways of filling the slot. This is too much code and branching for what it saves. The engine should go back to one way of filling the slot and one fused kernel, with the same output and block flags.

Today ProcessChannel decides up front whether a block is "single": one partition, not shared, a silent list in use, and an impulse flag that allows it. For such blocks it calls kernels.mScan on the raw block and the optional paired block. If the scan reports clean and loud, it hands both blocks to FftConvolvePaddedFrom, which skips interleaving. If the block is not single or the scan does not report clean, it falls back to mInterleave and later to FftConvolvePadded. Behind that entry point sit ConvolvePaddedFrom in the generic set, which just interleaves and calls ConvolvePadded, and an AVX2 version. The AVX2 version also only interleaves for N below 32. From 32 up it folds the interleave into the first twiddle pass through the Interleaved helper. That gives two code paths, a done flag, and a second point where the paired channel is consumed.

The fused first pass saves at most one pass over a block of n/2 values per channel. In exchange the channel loop branches on a scan result, and every kernel set must keep a matching mConvolvePaddedFrom table. I would rather have one uniform path. Always fill the slot with mInterleave, which already takes a null second block for the unpaired case and returns whether there is signal. Then, for a single-partition block that is loud and not shared and whose impulse flag allows it, call FftConvolvePadded on the slot. Keeping the scan-guarded variant and only tidying the control flow would still leave the duplicate kernels in place.

Several things have to move together. That means the ConvolveFromParts type and the mConvolvePaddedFrom array in FftKernelSet, both MakeSet initialisers (generic and AVX2), the dispatcher function and its header declaration, and the AVX2 Interleaved helper, which has no other caller. In the engine, the paired block should be consumed right after it is interleaved. The block flag then follows directly from mInterleave's result. Whether mScan still has other users needs a look before deciding if it stays in the kernel set.

The test that checks the from-parts kernel against ConvolvePadded on the interleaved block goes away with the kernel. ConvolvePaddedIsTheTransformsAndTheProductInOnePass still covers the fused kernel. At the engine level, tests should confirm that single-partition output is unchanged for paired and unpaired channels. They should also confirm that silent blocks still get kSilent and skip the fused call, and that shared blocks still take the ordinary path.